The program builds paths to its own files (the engine list, links list, definitions folder, help file, tips and the page copy) by hand in many places, with mixed slash and backslash separators. The same engine list is spelled both ways. Every place should reach each file the same way, and those paths should work outside Windows.

Right now SpeedButton19Click reads the engine list from ProgramFolder plus "engines/engines.txt". It reads it once and fills both the hidden grid and the list view from that one result. The engine update code names the same file as "engines\\engines.txt", and engineDefinitionPath uses "edata\\". On a non-Windows system a backslash is probably taken as part of the file name, not as a folder separator. So the update would write a list that this button then fails to find. The cause is that every caller builds its own string.

Fixing the separator at this one call would leave the other copies free to drift again. Instead I'll put each program file's location in one small helper. Here I call it with ProgramFolder and keep the single read and the fill order as they are. The other callers change the same way: the engine list reload, the update, the links form, FormCreate's dialog folder and help file, the tips and temp.zvt.

The definitions test now has to expect "/opt/s/edata/" followed by the name and ".kvd". Unsafe names must still throw.